Taking settings options out of an argument list behaves two ways. Callers can ask for every settings option or only the source ones (--settings, --jwcad-registry, --pens, --set). In the narrower mode, options like the delimiter pass through untouched to whatever reads the rest. I want one behavior everywhere: all settings options are taken and only genuine leftovers come back to the caller.

Today TakeSettingsOptions takes a SettingsOptionSet. With SourcesOnly it cuts each argument at '=' and calls takeOption only when the name is one of the four source options. Every other settings option lands in `rest` as if it belonged to the caller, so the same flag is honoured on one path and left over on another. I will drop the enum and the parameter, in the header too, and always offer each argument before "--" to takeOption with kSettingsCommand | kWindowCommand and settingsOnly set. Any caller still passing SourcesOnly needs a look and probably just loses the argument. Keeping the enum and fixing callers one by one would keep the split alive, which is the thing I want gone.

Since takeOption now sees every argument, including file names and a bare "-", I want it to refuse cheaply. At entry it sets `taken` to false and returns true straight away when the argument is shorter than two characters or does not start with '-'. Such an argument is not an option, so the lookup should never see it, and `taken` no longer depends on how the caller initialised it. A test should check three things: a non-settings settings option is removed from `args`, positional arguments and a lone "-" stay in `rest` in order, and everything after "--" is left as it is.